The tree of notes is not exposed properly to screen readers and other assistive tools. They are not told when the current row, the selection, or a branch's expanded state changes. A keyboard selection that reaches rows scrolled above the view can also go wrong. Users of assistive tools need the tree to announce these changes as they happen.

The view already overrides currentChanged, but it says nothing to assistive tools, and it has no selectionChanged override at all. I add that override: it calls the base class first, then reports what was selected and deselected, and currentChanged reports the new current index the same way. Setting a branch's expanded state also has to report that state change. The tree's interface factory has to be installed before the main frame is built, because the toolkit keeps the first interface it is given for the tree. RowAt rejects negative y, and setSelection clamps the top to 0. I change both so that a key can select a row above the viewport.

Today, inserting, removing, expanding and collapsing rows all call a plain Relayout(). I give Relayout a starting row instead, taken from the first shown row the change moves. For removals, that row has to be worked out in rowsAboutToBeRemoved, while the rows still exist. I keep it in a member that defaults to 0, which means lay out everything, and reset it to 0 once it has been used. Tests should pin down several things. Keyboard selection of a row above the viewport must work. Current, selection and expand changes must each produce a notification. After a removal in the middle of an expanded branch, both the layout and the scroll position must be right.